Any receiver can ask a share for as many WebRTC offers as it likes. Today each one holds a peer connection with its own thread for up to the open wait, even if it is never answered. Unanswered or never-connected offers pile up and tie up resources. Wanted: a limit on how many peers a share holds, both overall and per client, and a much shorter wait for an offer's answer. An offer beyond a limit should be refused the way a policy refusal is, so the receiver falls back to HTTP download.

Right now the settings carry only `openWait` (300000 ms), and its comment admits that every offer holds a connection with its own thread. Nothing caps the peer table, and an offer that is never answered still waits the full open wait. I'll split the wait. A new `answerWait` of 30000 ms bounds how long an offer waits for its answer, and `openWait` then bounds the wait for the data channel. Receivers answer within a second, so 30 s is generous. I'll also add four `std::size_t` caps: pending peers (offered, channel not open yet), all peers, and the same two counted per client address. That needs `<cstddef>`.

The manager probably counts its peer table under `peersMutex_` before it creates a connection. Past any cap it throws the same disabled error used for refusals (403), with a reason pointing to HTTP. Each peer has to record its client address, and the answer handler has to wake the waiter. Behind the relay every request comes from the tunnel, so the per-client caps then act as shared caps; the comment should say so. I'll also move all connections onto one shared rtc event loop, so an idle peer costs no thread. Tests should bind different loopback source addresses and check that the per-client cap refuses one address while another still gets offers. They should also check the global caps, and that an unanswered offer is dropped after `answerWait`.